When reading a comic with very large pages, the cache of decoded pages beside the one shown can hold two huge pictures, so memory is spent twice over. With ordinary scans it keeps only two pages ahead instead of three, because it also counts the compressed archive bytes. The cache should keep three ordinary pages but only one huge one.

Today kMostBytes is 192 MiB. Held::bytes() counts the decoded image and its scaled sizes, and also file.size(), the bytes the page was read from. A 4000 x 6000 RGB32 picture is 96,000,000 bytes, and two of them fit under 192 MiB, so a reader of very large pages pays for two extra ones. The budget also seems to be capped at kMostPages times the size of the shown page, probably. If so, adding the archive bytes to each held page makes three pictures overflow that cap, and only two stay. Those bytes are about a tenth of the picture.

I am lowering kMostBytes to 160 MiB. That still holds three 1600 x 2400 pages with room to spare, but only one 4000 x 6000 page. I am also dropping file.size() from bytes(), so held memory counts pictures only, and updating the bytesHeld() comment in the header to say so. Simply raising the page cap to cover the file bytes would be muddier. A test should check that bytesHeld() equals the sum of the image sizes, that three scan-like 1600 x 2400 pages are all held, and that only one 4000 x 6000 page is held. The scan-like test page also fills itself with a gradient that has no colour stops before painting the real shade, and that fill can go.